The code that reads a jack number from a port name, stripping an optional numeric repeat suffix after a dash, is hard to follow. Its index arithmetic and length checks obscure the rule. It should state the rule plainly, so it can be reviewed and changed safely, without altering which names match.

Today the code takes everything after jackMark + 6 as jack, finds the first '-' with indexOfChar, and strips from it only when the dash is past index 0, the tail is non-empty, and the tail is all digits. The non-empty check is a separate length comparison, jack.length() > repeatMark + 1, tacked onto the end. It is probably needed because containsOnly is likely true for an empty string. The rule is correct, but the index bookkeeping hides it. I'd rather take the text after the first dash with fromFirstOccurrenceOf and, if it is non-empty and all digits, keep what comes before it with upToFirstOccurrenceOf. That expresses the rule directly, with no offsets.

The edge cases need care. With no dash, the tail is empty and nothing is stripped, as before. With a trailing dash, the tail is empty and nothing is stripped, as before. A leading dash followed by digits is no longer excluded up front. It now strips jack to empty, but the later check that jack is non-empty, at most two characters and all digits still rejects it. The old path rejected "-3" the same way, through that same check. Tests should pin down: "3", "12-2" becoming "12", "12-", "12-x", "-3", and a three-digit jack being rejected.